The plan dialog for a connection covers the period rule and the volume limit, but there is no way to fix the figures already counted for the current period. When the time used or the volume counted is wrong, for example after the operator's own meter disagrees, the user is stuck with it until the next reset. I want a "Corriger la consommation" option there. It should set the used time, typed as hh:mm:ss, hh:mm or whole hours, and the period's volume, typed as an amount such as "2,5". Each correction should be noted in the volume file so the change can be traced.

Right now the plan code only holds helpers like nextVolumeReadMs. The dialog's result has no shared shape, and nothing applies it to a ConnectionRecord. I want the parsing and the applying to live in the core, so tests can cover them without widgets, and the dialog only gathers a PlanChoices. readAmount trims the text, turns a comma into a dot and accepts only up to twelve integer digits with up to six decimals. That rejects negatives and junk before toDouble, which on its own would accept signs and exponents. readTypedDuration takes hours of up to six digits, then optional minutes and optional seconds from 0 to 59. A single number counts as hours. Missing groups read as zero.

applyPlanChoices changes the period only when the rule actually differs. It recomputes nextReset through reinitialisationForRule from resetDay and today, and clears resetUnreadable, so an unchanged rule keeps its current reset date. volumeTotal is clamped at zero, and volumeCount is forced to 1 or 2. When correcting, the used seconds and bytes are clamped at zero. I call setTotal with the existing total, which I expect makes the remaining time follow the new used value; that still needs a check. The whole volume goes into received and sent is zeroed, because the user gives a single figure.

For the trace, a comment line in the volume file fits well: readers skip it, so entry matching is unaffected. That means adding appendVolumeComment next to appendVolumeLine, plus correctionText for its content. The header also needs a forward declaration of ConnectionRecord and the QDateTime include, and the dialog needs wiring. Tests should pin down that "2,5" and "1." are accepted while "-1" and "1e3" are rejected. For durations, "1:60" should be rejected and "2" should read as 7200. An unchanged rule must keep nextReset, a volumeCount of 0 must become 2, and the exact correction line text should be checked.